When the policy window saves a new policy, it opens the policy and customer datasets first. That loads every row their statements select, even though the window only appends one row and shows none of them. On a large table this is wasted work. The wanted behaviour is to open a dataset ready to append, with its columns known but no rows loaded. Its statement must stay intact, so a later normal open still loads everything.

Today Dataset::open runs stmt_.text with its bound parameters. From that result it derives the columns, and from stmt_.text the table definition. In insertPolicy, `pol.open()` and `cus.open()` run only so the code can call append and post. Every existing row comes across for nothing.

I'll keep open as it is and add an append-only entry point. Both will share one private routine that takes a withRows flag. When the flag is false, it wraps the statement as `select * from (%1) limit 0`. That keeps the same column list and parameter binding but returns no rows. I prefer this to rewriting stmt_. The stored statement has to come back unchanged from statement(), so a close and open afterwards loads every selected row. One thing still needs a look: tableOfStatement must keep reading stmt_.text, not the wrapped query, or the table lookup probably breaks.

Next I'll update the header and switch insertPolicy to the new call. The test needs to check four things:
- the dataset is active after opening, with zero records and its columns present;
- an append and post writes the row, and the key default gives id 4;
- the statement compares equal afterwards;
- reopening yields all four names.